The receipt operations now being written need to read and store a document's sums split by VAT rate (10%, 20% and zero-rated) and the payment code on its payment history records. The schema keys for the DOK and HISTORY tables do not list those columns, so receipt code cannot refer to them by key. Those columns should be listed so this code can use them.

The schema is a macro list: each TABLE entry names a key struct, its logical database and physical table, and the FIELD entries it exposes, such as Dok::Kod or History::KOD_SHETA. Dok has NDS10 and SUM_Pokupki but nothing for the per-rate sums. History stops at KOD_SHETA, although HistoryP, which has the same shape, already lists KOD_PLAT. The receipt code uses these keys, for example when it filters History by KOD_SHETA to refuse deleting a document that has payments. The totals logic will probably need to write the VAT split onto the document, and payment handling will probably need KOD_PLAT. Without the keys, that code would have to spell out raw column strings or fail to compile.

I append SUMN10NDS, SUMN20NDS and SUM0NDS to Dok and KOD_PLAT to History. The spelling and case follow the existing names, and for History's KOD_PLAT they copy the HistoryP entry. The names have to match the real columns in the DOK and HISTORY tables exactly. I still need to check that those columns exist in every trading point's database, because receipts can also reach another point's schema through Place. A test should confirm that the new keys resolve against both tables, and that writing and reading back a per-rate sum on a Dok record, or a KOD_PLAT on a History record, round-trips.